The program prints only ordinary files, so text piped in on standard input, or other readable non-ordinary files, cannot be printed. I want these printed like any other input, including with automargin and the odd/even passes. Prompts and keys must never consume text that is meant for printing.

Today `open_input_file` opens each match by name with `open_file_source`. `find_matching_files` accepts a non-wildcard name only if `is_ordinary_file` says so. The second reads also reopen by name: `measure_automargin` does this after measuring, and the even pass probably does too. A pipe or standard input cannot be reopened by name. So whether the input may be read again has to be settled when it is first opened. That is the case when `automargin != 0`, or when `odd_even == 0`, which per the comment is probably the odd-then-even mode. The input sequence then keeps what it needs, and `reopen_input_source` replays it.

Matching should accept anything `file_kind` does not call unusable. The console currently reads keys from fd 0, so it would eat the printed text. Keys and typed lines must come from the terminal instead, or hit end of input when there is none. This must be arranged at startup for names given on the command line. It must also happen at open time, because names can also be typed at a prompt. The footer name also needs care: it gets a separate `footer_name`, decoded through `utf8` when that is set, and `compose_page` and `end_of_input` use it. Tests should check that `ScriptedConsole` reports being off standard input, and that a second pass sees the same bytes.